Saving and loading workbooks on Windows falls short in ways users hit every day. A workbook that is open in a spreadsheet program cannot be loaded. A save over such a file fails at the last step with an obscure error. Paths longer than the classic Windows limit fail. A name that is too long is reported as a missing file or a disk fault. Non-ASCII paths need checking too. Windows users should be able to load workbooks that other programs hold open, and should get clear, accurate messages when a save cannot go ahead.

Today the Windows side of this file mostly reuses the portable path. `PathFromUtf8` turns the UTF-8 string into an `fs::path` and nothing more, so any path beyond MAX_PATH depends on system settings and usually fails. `FileReader` opens with `_SH_DENYWR`. That refuses the open whenever another program already has the file open for writing, and spreadsheet programs do exactly that with the workbooks they show. `CheckTarget`, `ReadWorkbookFile` and the commit in `TemporaryFile` use `fs::status` and `fs::rename`. These only hand back generic error codes, so a sharing violation cannot be told apart from anything else, and the user never learns that the file is simply open somewhere.

For long paths I will convert to the `\\?\` form, and `\\?\UNC\` for network shares. That prefix turns off Windows' own normalisation, so I must first run the path through `GetFullPathNameW`. That call turns "/" into "\", drops "." and "..", and trims trailing dots and blanks, which matches what Windows does for the short form. Paths that already start with `\\?\` or `\\.\` pass through unchanged. A full path that comes back as `\\.\` is a device such as NUL and stays as it is. If `GetFullPathNameW` fails, I return the path untouched and let the open report the problem. Including windows.h brings two side effects: NOMINMAX has to be defined, and the `ReplaceFile` macro has to be undefined because it collides with our own function of that name.

To get real Windows error codes I will call the wide API directly. `GetFileAttributesExW` tells me whether an entry is a folder, a device or a read-only file, and not-found and path-not-found both mean nothing is there. `MoveFileExW` with replace-existing and write-through does the commit, and `DeleteFileW` cleans up the temporary file. A small mapping turns the common codes into the portable `errc` values the existing `Reason` messages already understand. Anything unknown falls back to `system_category`. Sharing, lock and user-mapped-file violations get their own message telling the user to close the file in the other program. `FollowLinks` stops walking links on Windows, because the system resolves links and junctions at open time. A save then replaces the link itself, which is how Windows programs behave.

Two checks come before any write. The first refuses any single path component longer than 255 UTF-16 units; otherwise the lookup reports a missing file or a broken disk. The second opens the existing target with DELETE access and full sharing, as a probe. If that hits a sharing violation, the save is refused before the temporary file is written. Other probe errors are ignored, and the final move will surface them. The target can still be opened between the probe and the move. So at commit time a sharing violation reports the same in-use message, and access-denied gets a message that covers both "open elsewhere" and "no permission".

On load I switch to `_SH_DENYNO` so a workbook held open by another program still opens. The size used is the size at opening, the same as on Linux. When `_wsopen_s` fails, I read `_doserrno` to get the Windows code, falling back to the errno result when that code is zero. When the opened handle is not a regular file, the shared `NotAFile` wording is used instead of the bare "not a regular file", matching the other platforms.

The test helpers need attention too. `PathOf`, `FolderEntries`, `ReadBytes` and `WriteBytes` go through `string()` or narrow paths, which on Windows means the ANSI code page; they should move to UTF-8. The tests built on folder modes, other users and file size limits are POSIX matters and should be guarded off on Windows. Windows tests should pin down several things: a load succeeds while another handle holds the file open for writing; a save refused by an unshared open gives the in-use message and leaves the old file and folder untouched; a path longer than 260 units saves and loads; an over-long name gets the length message; and a non-ASCII name round-trips.